The shipping-details batch run is slow, and nothing tells us where its time goes: starting Qt, loading the module, logging on, checking the company, querying, building the layout, or writing the PDF. We want an opt-in way to see each step's elapsed time, off by default, so we can find what to speed up.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, parses options, runs the batch, and releases the module if it is Loaded or Synchronised. The batch's run goes through connect (loadModule, then opening Database1), checkCompany, the report query, the JSON layout, and the PDF export. None of these steps reports its timing. So the clock has to start in main before QApplication is constructed, because constructing it is probably a real cost. Marks then go after the application exists and after the module is released. The batch class gets two static helpers, startPhases and phase, and main calls them.

I use a logging category, "talix.batch.phases", that defaults to warnings only. Normal runs then print nothing. Users enable it through QT_LOGGING_RULES, with no new command-line flag. Each mark prints milliseconds since the start, not the time since the previous step, so every line stands on its own. phase checks that the clock is valid, because a batch used without startPhases should stay silent. A test should check that nothing is logged when the category is off. It should also check that each phase line appears, in order, with times that never decrease.